The Win32 layer and its tests turn opaque platform handles and message parameters back into Windows pointer types with ad-hoc casts scattered across many files. These conversions should go through one shared, consistent conversion. The program-dialog test also checks the Japanese reboot-cancel caption against an inline string of escaped bytes that nobody can read or maintain. It should check against a named, shared caption instead, so the expected text has a single home.

In this test file, `ChoiceWatcher::OnCommand` gets its `HWND` by applying `reinterpret_cast` to `window.Handle()`. The same pattern appears in the dialog host, threads, registry, ASPI library, pass-through driver and system services, and in the window-search test helpers. I want every integer-or-opaque-handle-to-pointer conversion to go through one helper in a new `handle_cast.h` under `fwu::win32`. Then the cast lives in one audited place, and any warning suppression or width check sits there too. This file already uses the namespace unqualified, so the call reads as `PointerFrom<HWND>`. I am only replacing the pointer-from direction. Pointer-to-`LPARAM` casts such as the one for `&frame` in `RunModal` stay as they are, because the helper is not meant for that direction.

The reboot notice test picks the expected cancel caption by language. The English branch stays "CANCEL". The Japanese branch is a hex-escaped literal, and I do not want to restate those bytes in a test. I'll add `resources/dialog_captions.h` with a constant for the Japanese cancel caption and compare against it. It probably should also be what the resource side draws from, but that still needs a look. The constant must hold byte-for-byte the same sequence, or the `ControlTextOf` assertion will fail. The existing test, for both languages, is what pins this down.